Several source files, including this test file, have lines that run past the project's column limit. Some also have stray double blank lines and switch cases that are laid out unlike the rest of the code. Rewrap and reformat them to match the project's formatting rules so the tree stays consistent and formatter-clean, with no behaviour change.

In this test file, two statements run long. One is the SliderAttachment construction in BoundKnob's constructor, which binds the knob to "ratio". The other is the default member initializer for trim in BoundTrim, which builds an InputTrimControl from the processor state, a mono font, "inputTrim" and a help string. I only rewrap them. The attachment assignment breaks after the equals sign. The make_unique call opens its argument list on the first line and puts the arguments on an indented continuation line. That is the break style used in the other files getting the same treatment, for example makeSliderAttachment's declaration.

Nothing semantic moves: the arguments, their order and the parameter IDs all stay the same. The tests should keep passing unchanged. The check that matters is that the project's formatter leaves the file untouched afterwards. Other files need the same pass: blank lines collapsed, comments realigned, switch cases indented and split.